The positioned-I/O helpers in this file are two near-identical loops: one writes a whole block and one reads a whole block. Each retries on EINTR, treats a zero or negative return as a failure, and advances through partial transfers. Because the logic exists twice, any fix to retry or short-transfer handling has to be made in both places, and the two can drift apart. I want one shared routine for the complete-block transfer. Writes and reads must behave exactly as they do today, including the rule that bytes from a short read stay in the buffer.

Right now writeAll and readAll run the same loop. While bytes remain, each calls pwrite or pread at the current offset. It retries when the call returns negative with errno EINTR, throws FileFailure when the result is zero or negative, and otherwise advances the pointer, the remaining count and the file offset by the amount moved. They differ in only two ways: which system call they make, and whether the buffer pointer is const char* or char*. That is why I'd merge them, not keep fixing two copies. fpRaw32Write uses the write helper and fpRaw32ReadLine uses the read helper.

I'll write a single template, transferAll, that takes the I/O callable first and a pointer type parameter, so both pointer types work without a cast. Passing ::pwrite or ::pread straight in as a function pointer keeps the call sites short and needs no wrapper lambdas. A runtime flag selecting read or write would not work well: the pointer constness would differ between the two paths, and each call would need a branch. I'll carry both explanatory comments over into one comment, because the rule that a short read leaves the bytes it brought in the buffer is still part of the contract.

Edge cases stay as they are. An n of zero does nothing. EINTR loops. A read at end of file returns zero, which throws, so fpRaw32ReadLine's check against negative Offset and its 64-bit offset calculation are untouched. The two call sites are the only other places to change. Tests should pin down four things: a full write and read-back of a plane, a read starting past end of file returning fsFileError, a negative Offset rejected, and a large Offset reaching the correct element.